Shortcuts for a program group are built from the item name plus ".lnk" in two separate places: once when the group is created and again when its shortcuts are deleted. These must always agree. Otherwise deletion misses files or leaves stale links. Unify how the shortcut file path is derived.

Right now CreateGroup and DeleteShortcuts each compute the shortcut path inline, as folder + "\\" + item.Name + ".lnk". That means both copies have to be kept in sync. If item names ever need cleaning up, for example by stripping characters Windows does not allow in file names, or the extension or naming rule changes, one side can drift. Deletion would then look for a file that creation never wrote. In that case FileExists returns false, the file is silently skipped, and the orphaned link stays behind. I'll add one helper, LinkFileName(folder, item), and call it from both places, so there is a single rule for which file belongs to which item.

DeleteShortcuts already trims trailing backslashes from folder before building names. I should check whether CreateGroup prepares folder the same way, or let the helper handle that. The helper takes the whole TLinkItem rather than just the name, so later rules can use other fields. A test should create a group with several items, including names with awkward characters, then delete it and confirm that no .lnk files remain.